When the permission monitor is asked to watch a list that contains only a "none"-type permission entry, it should treat everything as already granted. It should finish right away without a repeating timer or a permission window, the same way it does when every real permission is already held.

Today the test that covers watching without repeat passes kBoth to monitorPermissionAuth with repeat 0, with accessibility and screen recording granted. After a short run it checks that neither monitorTimer nor permissionWC exists. A model list made of a single KZPermissionAuthType::none entry with an empty string is probably not treated as satisfied. The manager likely reports it as missing, so allAuthPassed is false and the watcher keeps going or opens the window. I am not certain where that check lives, so I still need to read the code that decides whether each model is held and make the none case count as passed.

I will widen the existing test rather than add a new one. It will loop over kBoth and the none-only list. For each one it will assert that allAuthPassed is true right after the call, then that no timer or window is left after runFor(1). The rest of the test, which revokes screen recording afterwards, stays unchanged. Running both lists in the same test makes sure the none case acts exactly like the all-granted case.